The store tests are getting long and repetitive. Every story is built as a seed and then handed to addStory by hand. One test needs its own lambda just to add a summary. The after-reopen checks are spread over many separate assertions and scratch variables. Reading the unread count means a CServices lookup, null checks and a release each time.

I want these tests shorter and easier to scan, with the same behaviour covered: marks, keeps, deletions, switches, alerts, channel state, damaged-store recovery and rule counts. They should read the same way as the download and API tests, which are being tidied too.

Right now StoreTest is just an alias for EngineTest. There is a free function, story(headline), that fills an eb::StorySeed with a headline and a URL built from it. Every call site then wraps it in eb::addStory(id, ...). RulesJudgeEveryStoredStoryEvenBeforeItsChannelIsListed needs summaries, so it declares a withSummary lambda that copies the seed and sets summary. The reopen test checks each mark with its own EXPECT_EQ. It reuses one int for three different engine queries, and it reuses one QString for both the category and the display name. That last reuse is easy to misread.

I'll turn StoreTest into a real subclass of EngineTest with a protected story(channel, headline, summary = {}) member. It builds the seed, sets the summary and returns the number from eb::addStory. This removes both the free function and the lambda. Every call site becomes story(id, "a"), and the summary cases pass a second string. I'm keeping it in this file and not moving it into EngineTest because the download and API tests build their stories differently, through feeds or through seeds with attributes.

For the post-reopen checks, I'll put the four story attributes into one vector comparison against {1, 0, 1, 1}: Read on a, Read on b, Keep on b, Alerted on a. Channel enabled, download enabled and autoplay enabled go into a second vector against {0, 0, 0}. A failure then prints every value together, which makes it easier to see what survived a reopen and what didn't. The cost is that the message no longer names the one field that is off, but the order of elements is fixed and readable. The category and display name go into separate strings and are compared as one QStringList after ReleaseCServices. They are copies, so comparing them after the release is fine.

This relies on helpers in the fixture: channelEnabled(id), answer(fn) for the VTGet…Enabled calls that fill an int, and unreadCount(id). The download tests already call unreadCount. I still need to check that all three exist in EngineTest with these signatures, and add any that are missing, before this compiles. The unreadCount call replaces the six lines of CServices lookup at the end of the rules test. I need to confirm that it still fails clearly if the channel is missing after the reopen, and does not just dereference null.

Smaller tidy-ups: in the damaged-store loop, the open and size checks become one ASSERT_TRUE, which stops the case just as before but loses the printed size. The explanatory comments move onto the lines they describe. I'm also dropping ASSERT_NE(alert, 0u). If addAlert returned 0, the later textAttribute and attribute lookups on that id should fail anyway, though they would fail less directly. The comment about a new story never reusing a deleted number moves onto the EXPECT_GT line.

None of this changes what is being pinned down. After a reopen, a and b remain and c stays deleted. The marks, keep flag and alerted flag persist. The channel and the global download and autoplay switches stay off. The workgroup mask equals VTRESTRICT_ALERT_SETTINGS. The alert keeps its name and story id. The category and display name survive. A new story gets a number greater than c. I'll run the store tests to make sure each one still passes and still fails for the right reason.